Before a device array goes to a kernel, its reported shape is trusted. That includes arrays built by a rebound `cp.empty`. If the shape reaches more elements than the underlying memory holds, the kernel reads or writes past the memory's end. Such arrays should be rejected with a clear error before launch.

Right now kernel_array takes the shape from the object's `shape` attribute, copies it C-contiguous if needed, checks the dtype and runs require_kernel_sizes, and then hands the array on. Nothing compares the shape against the memory behind it, and a device array's account of its shape is whatever the object it holds says. kernel_output is looser still. It calls `cp.empty` through a `cp` global that can be rebound and wraps the result with the requested shape without checking anything. A kernel writes every element that shape reaches.

I'll add one check and share it between both paths. First, the array must be exactly cp.ndarray's type, otherwise a TypeError. Second, the product of the sizes must not exceed the element count that the array type itself reads from the array, taken through own_attribute rather than the instance's own attribute. If it does, I raise a ValueError that names the shape, the element count it implies and the count actually held. I compute the product in uint64_t. require_kernel_sizes runs first and keeps the product of the sizes under 2**31, which bounds it. In kernel_output the type comes from `cp.ndarray`. The header comments should describe the new behaviour.

Tests should cover several cases. An array whose held object reports a larger shape than its memory should raise the ValueError. A rebound `cp.empty` that returns a smaller array, or a non-ndarray, should also fail. An ordinary array should still pass through unchanged.